The screenshot tool runs all registered shots in name order against the one generated night it opens. A shot that opens recordings of its own, like a batch run, would replace that night, and any shot after it in name order would then picture the wrong document. Such shots should be able to say so, and should run after all the others.

Today `ShotRegistrar` takes only a name and a function, and `main` sorts the copy of `RegisteredShots()` by name before handing each one the shared `ShotContext` with app, frame, doc and recording. Nothing marks a shot as disruptive. So a multi-screening shot that opens its own recordings, landing anywhere in the alphabet, leaves every later shot looking at whatever it opened. Renaming it so it sorts last would be fragile and hidden. I'd rather record the intent: a `replacesRecording` flag on the registrar and on `RegisteredShot`, defaulting to false so existing registrations need no edits.

The comparator puts flagged shots after unflagged ones and keeps name order within each group. When the flags differ it returns `b.replacesRecording`, which is true exactly when a is unflagged. That is a strict weak ordering. The `QLM_SHOTS` filter still applies after sorting. A check worth making: with several flagged shots, each still runs after every ordinary one.